A filled polygon whose edges all run over the same rows still gets through the picture complexity check. An example is an EMF with a single 800-point zigzag across a 1024×1024 picture, drawn with a green brush and a null pen. Drawing it antialiased then takes seconds for one record, so a hostile metafile can stall loading. Such fills should be refused as too complex ("trop complexe") before anything is drawn. Ordinary metafiles, including ones with thousands of records, must still draw. Strokes should be costed as they are today.

Today fillCost and strokeCost each build a RowCrossings over the picture height. It counts, per row, how many edges cross that row and adds crossing × (RowCost + CrossingPairCost × crossing) to the total. CrossingPairCost is 0.5. That reflects the sorted cell list: about k × k / 2 steps for a row crossed by k edges. For an antialiased fill this badly underestimates the work. When a band holds more cells than its pool, the rasterizer renders that band again in smaller bands. The cost per row then grows far faster than k²/2. By the measurement I have on zigzags of 10 to 100 edges over 1024 rows, it is about 16 × k × k. So a zigzag that scores within budget still takes seconds to fill.

I could raise CrossingPairCost globally, but strokes don't go through that fallback, so that would refuse legitimate pen drawings. I could shrink the budget, but that would hit everything else too. I'll make the pair cost a constructor argument of RowCrossings instead and store it alongside height. fillCost passes a new FillCrossingPairCost of 16, and strokeCost passes the existing CrossingPairCost, so stroke costs stay exactly as now. The linear RowCost term stays shared. Both RowCrossings call sites change, and the old explicit single-argument constructor goes away, so I should check for any other construction sites that need a pair cost.

The cost is only about 16 × k × k per row. Fills with edges spread over different rows stay cheap, and the existing test with thousands of records must keep passing. A new hostile-picture test should write an EMF with a brush, a null pen and an 800-point polygon zigzagging between rows 0 and 1024 on a 1024×1024 header. It then checks that loading fails with a message containing "trop complexe", not that the shape is drawn.